Several source files each carry their own copy of ASCII case-insensitive comparison, lowercasing and blank trimming, with slightly different names and folding directions. This duplication invites drift. The MLang settings code, along with its neighbours, should rely on one shared ASCII text helper, with unchanged behaviour.

In MLang, StyleFont decides the bold flag by comparing style.bold to "true" with a file-local EqualsNoCaseAscii. That helper checks the lengths, then folds 'A'–'Z' to lowercase for each byte and compares. The IniFile, Registry, HelpFile and platform folder-name code each have a near-identical helper of their own: SameText, EqualNoCase via AsciiUpper, or LowerAscii. Nothing is broken. The problem is that the same few lines appear in many places, so a fix or a change to one copy would not reach the others.

I am moving all of these to a shared platform AsciiText header, and MLang includes it and calls platform::EqualsNoCase. I drop the local copy rather than keep a thin wrapper, because the only caller is a single line. Folding to upper case or to lower case gives the same answer for an ASCII-only equality test. Non-letter bytes, including CP932 lead bytes, are still compared exactly, provided the shared helper folds only 'A'–'Z'. I need to confirm that it does. A test should pin down that "TRUE", "True" and "true" all set bold, and that "true " or "tru" do not.